In F_season::fit_columns, the structure that tracks which cell texts have already been measured also stores each text's pixel width, but nothing ever reads those widths back. The code should record only which texts have been seen, so its intent is clear and it does no needless work.

For each of the Date, Location and Variety columns, fit_columns walks every row of model_. It skips any text it has already measured and otherwise computes horizontalAdvance, tracking the widest width and its row. The lookup table is a QHash<QString, int> keyed by text with the width as value. The only thing ever asked of it is contains(); the stored width is never looked up. That suggests the cached value matters when it does not, and it costs a little memory per entry.

I'll switch it to a QSet<QString> and insert only the text, swapping the QHash include for QSet. The skip-duplicate logic and the widest and widest_row tracking stay exactly as they are, so the chosen row per column should not change. Empty strings still get measured once. A test could fill a column with repeated and distinct strings and check that the same widest row is picked before and after.